When a cube map preview cannot write one of its temporary files, for example because the disk is full, the user sees only "Error loading images." and the window closes. Nothing says which file failed or why, so the user cannot tell whether the disk or the page is at fault. The message should name the file and give the system's reason.

Today the cube map preview writes six faces and their alpha files into its temp folder. When any write fails, it shows the fixed text "Error loading images." and closes the form. The current test pins exactly that: one message, nothing more. The failure is real, but the cause is thrown away. A full disk and a damaged page look the same to the user. The other previews and exports are being changed the same way. The mip map preview now appends "Cannot write file "<path>". <strerror>" under its own message, and the image export does too. So the cube map should follow that shape and not invent its own wording. The generic message stays the first line, and the file and reason go on a second line.

In the test, the size limit makes the alpha file of the fifth face, TempA4.jpg, the one that fails. The expected text is therefore "Error loading images.\n" followed by the sentence for that path inside form->TempFolder(), with strerror(EFBIG) as the reason, which needs <cstring>. I assert that the form still exists before I read its temp folder, and that exactly one message appears. I compare through toStdString so a mismatch prints readably. The window must still close afterwards. The write path in the cube map form probably needs to carry the writer's error text up to where the message is shown, and that still needs a look.